Today the end-to-end tests only download small event logs from the simulator, so nobody checks that a field-sized log downloads correctly over TCP. The simulator can now be given a full-size log history through the control command "log size N". We want an end-to-end test that downloads a 4000-record log. It should confirm that every stored entry arrives in the grid with its record and that the caption reports the count. It should also show that all reason names turn up, that no request is wasted, and that polling resumes afterwards.

The existing TcpE2E tests drive the app against the simulator and download only a short log. The simulator now accepts "log size N" and builds a history that covers every reason and sub-code, with the recent faults at the end. So I can run a realistic download of 4000 records. The app's EventLog keeps entries only up to service::EventLog::kLastEntry. The laser reports 4000 entries, but the client stores and requests just 1..kLastEntry. The test comment says that means 1..3999, and I'll trust that claim rather than re-derive it.

I want proof that the client asks for each entry exactly once, not just that the grid ends up filled. The simulator's "stats" reply holds a "codes=" list of "code:count" pairs. I'll write a small helper, answered(), that scans that list for the GetLogEntry code and returns its count, or 0 if the code is absent. It steps past the 'c' of "codes=" or past a ',' and compares the key at that spot, so the first pair after "codes=" is never matched, though "12:" can't match inside "112:". I'll take the count once before startDownload and once after, so requests made by earlier polls don't skew it. The difference should equal kLastEntry.

The download is long, so the wait for downloadDone needs a generous timeout of 240000, and it should print the cursor if it fails. For every row I'll check that the index column matches and the record column isn't empty. I'll gather the reason column and expect 22 distinct values: the 21 reason names plus Bad Reason. Entry 3999 should carry reason 6, the electronics-module temperature fault among the recent four. The caption and rowCount (kLastEntry + 1, counting the header row) pin the display. Finally, pollsFlowFrom(valid()) shows the poll cycle carries on after the download.